The module docs leave two behaviours unstated. They do not say whether a forked child, including a fork-method multiprocessing pool, keeps the directory lock or blocks the parent from reopening. They also give no time limits, retry policy or threading behaviour for remote requests. Users need both to plan around them.

Today the fork paragraph says only that every method but close raises the "opened by another process" OSError in a child, and that dropping or closing it there leaves the directory's files alone. People using multiprocessing.Pool may not realise the fork start method is the same case, so I name it. The real gap is the lock. A reader may fear the child inherits a share of it, which would block the parent's close or reopen. I state that the child holds none, that the parent's close() releases it, and that the parent may reopen while the child lives. That wording only holds if the lock is per-process and not tied to an inherited descriptor, so I will confirm that in the locking code before committing the sentence.

For the remote database, the docs cover failure types but not time. I add a paragraph giving the limits: connect within 10 s, finish within 60 s plus 1 s per MiB, ends sooner under 1 byte/s for 30 s, and no retry. It also says other threads run while the open or a call waits on the network, and that calls on one remote database run one at a time. These numbers must match the transport settings exactly. Tests should show a second thread progressing during a stalled remote call, and a forked child living on while the parent closes and reopens the directory.